Multi-core workers and the user-interface thread all draw from one process-wide random generator, and they also share the clock's cached local-time conversion. Concurrent Rnd and Randomize calls therefore collide. Each worker needs a generator it can own and reseed without disturbing other threads, while threads that do nothing special keep today's shared behaviour.

Today Rnd and Randomize go straight to processRandom(), a single static RandomGenerator. When a multi-core worker draws or reseeds, it races with the UI thread and with other workers on the same state. SystemClock::timer(), which Randomize reads, has the same problem: localSecondsOf keeps cachedUtc_ and cachedLocal_ as plain members, so concurrent readers race there too. Wrapping every draw in a lock would be slow and would still leave all workers on one sequence. Instead I give each thread a slot holding a pointer to a generator, and the slot does not own that generator. threadRandom() returns the installed one, or processRandom() when the slot is null, so uninstrumented threads keep sharing the process generator. installThreadRandom returns the previous pointer so that a scope guard can restore it.

The clock cache becomes thread_local inside a static localSecondsOf. Tests should check that a thread with nothing installed still draws from processRandom(). They should also check that installing a generator isolates the thread's draws and its Randomize, and that restoring nullptr falls back to the process generator.